velk writes the vault (which holds the environment, tokens included), its settings, index and state with ordinary permissions, so other users on the machine can often read them. Any file or folder velk creates for itself should be usable by its owner only. Files and folders that already exist must keep their modes, and the user's own files that restore rewrites should stay ordinary. Backups also need a way to write a fresh file that never replaces an existing one.

Today `write_file` calls `ensure_dir`, which makes any missing folders with the default mode. `write_stream` then opens the temporary file through `native::open` and afterwards copies the replaced file's permissions onto it, but only when there were some. A brand-new file therefore gets whatever the umask allows, and even a copied mode only lands after the file already exists. I want the mode set when the file is created, so I'll add native calls that create files (0600) and folders (0700) that way, and let `write_stream` take an already open `FILE*`. That leaves each caller to choose how the file is opened. Simply calling create_directories and then chmod would also change folders that already exist, such as a shared parent. So `ensure_private_dir` walks up the path and creates only the missing folders, each one private. If another process makes the same folder first, the resulting file_exists error is fine as long as a directory is there. A plain file where a folder should be is still the system's error.

`write_file_in_place` keeps `ensure_dir` and `native::open`. For backups, `write_new_file` creates exclusively and, on EEXIST, retries with "-2", "-3" and so on before the extension. That also means it never writes through a link at the path. The file lock's file probably needs the same private creation, which still needs a look. Tests should check the new modes, that existing modes are kept, the ordinary mode for the user's files, the numbering, and the link case.